Several kinds of Japanese words get wrong readings. A lone suffix kanji that ends a compound takes the reading of the noun or name it has on its own: 環 in 色相環 becomes たまき and 形 in ing形 becomes かたち. In 高いため, 高 is read こう with いため after it. Prefix kanji and suffix kanji are split off verb forms, so 表明した becomes 表 + 明した and 発表された gets あらわ_さ. A suffix is also read as the noun, 中 as なか, even where a known word has it in another reading, 案内所 あん_ない_じょ. All of these should get their natural readings.

The matcher now handles a suffix kanji in two ways. In katakana_and_suffix_rules, a single suffix character after a known noun is read from the main dictionary, and only 人 has a special case that gives じん. So 中 gets the noun reading なか. The okurigana branch, which takes a suffix kanji with the kana after it, accepts any dictionary value for the suffix, so 表さ in 発表された is read as the verb あらわ_さ. The suffix kanji now live in a table that gives each one its readings after a noun, so I take suffix_readings(suffix).front() and drop the hard-coded 人. Then no character needs code of its own.

One suffix reading is not always right. Where the end of the noun together with the suffix is itself a dictionary word of three or more characters (案内所 in 総合案内所), the suffix should follow that word. I try tails of k bytes, from 4 up to just under the whole noun, at character boundaries, and take last_segment of the first known reading. If that reading has no separator I can't tell which part belongs to the suffix, so I clear w and the rule gives up instead of guessing. For the okurigana branch I add a check on the suffix reading. It passes when the next character is another kanji, when the suffix starts with 向け or むけ, or when the dictionary reading of the suffix begins with the reading of its kanji alone followed by "_" (化し か_し). 表さ fails that check, because あらわ_さ does not begin with the reading of 表 alone.

The lone suffix kanji, 環 in 色相環, reaches search as a word of its own. Here I use continues_compound(preceding_class_). When the word is one two-byte character and the preceding class continues a compound, its first suffix reading is tried before main_lookup. I keep kSearchPlain out of this on purpose: the other rules search stems in the plain mode, and those stems need the dictionary reading, not a suffix reading.

In mode1_rules the loop splits the word at each character boundary i and reads a tail after it. At i == 2, a lone kanji is taken with its reading without okurigana. That is how 高いため turns into こう + いため. I add begins_dictionary_word. It checks prefixes from 4 bytes up, at boundaries, against the dictionary, and I skip the split at 2 when the first character is a kanji and a longer start of the word is known (高い, 帰っ, 過ごす). The tails after the whole known word are already tried earlier in the rule, so nothing is lost. Splits at other positions are unchanged.

prefix_and_single_rules takes a prefix kanji off any word of three or more bytes. Verb forms such as 表明した should be read as the stem plus its ending, and the ending rules already do that. A prefix joins a noun, so I skip the prefix rule when the last character of the word is hiragana. That check is cheap because it uses WordChars. Katakana and punctuation rests keep working as before.

Separately, is_joining_noun_suffix has its own loop over a list of readings separated by blanks. I replace it with the shared any_of_texts helper, which should behave the same. I still need to check that the helper is declared where this file can see it.

Tests should check 色相環 ending in かん and ing形 in けい, and that the plain mode still returns the dictionary reading of 環. Also 高いため without こう, 帰っ and 過ごす as whole stems, 老朽化した with か_し, 発表された without あらわ_さ, 表明した split as 表明 + した, 総合案内所 ending in じょ, and a noun + 中 giving ちゅう.